The demo's opening summary says how many keypads the class has, but not which keypad IDs they are. Later output refers to keypads by ID, so readers can't connect the two. The intro should name the keypad range, from the first to the last.

Right now Intro() prints the keypad count with correct singular or plural, then the number of sessions, then the gateway port. It never says which keypads make up the class. The class is held in m_class, and KeypadText already formats a single keypad the way the rest of the output shows it. I want a parenthetical right after the count: the first keypad, and " to " plus the last only when m_o.keypads is greater than 1. That way a one-keypad class doesn't print a pointless "X to X". Showing a range is better than listing every ID, because large classes would flood the intro line.

The one edge case is an empty m_class. Calling front() on it would be undefined, so I need to check that m_class is always filled before Intro runs and that its size matches m_o.keypads. I should also confirm that m_class is in order, so that front and back really are the lowest and highest. A test should pin down the intro text for a single-keypad class and for a multi-keypad class.